The user's desktop comes from the XDG desktop setting in ~/.config/user-dirs.dirs. That file is currently read without checking what it is. If it is a FIFO, the first Save to the Desktop blocks forever. If it is a link to /dev/zero, or a huge file, it is read until memory runs out. Any such settings file, including a folder, should count as no settings file. The desktop then falls back to $HOME/Desktop and the Save lands there. A symlink to an ordinary settings file, such as one a dotfile manager creates, must still be honoured.

Today the desktop location is read from user-dirs.dirs and parsed line by line with ParseDesktopLine. The file is opened and read whole, apparently through an ifstream and istreambuf_iterator, given the fstream and iterator includes. Nothing checks what the path actually is. Opening a FIFO for reading blocks until a writer appears, so the first Save hangs. A link to /dev/zero never reaches end of file, so the string keeps growing. A multi-gigabyte file is slurped in full. The cause is simply that any name is trusted to be a small regular file.

The fix I have in mind is to stat the path before opening it. It is read only when it is a regular file no larger than a small bound; the real file is a few hundred bytes. I will use stat rather than lstat, so a symlink to an ordinary file is still followed. I will open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself cannot hang or grab a terminal. I will then fstat the descriptor and check that it is still regular and has the same device and inode as what was named, in case the file was swapped between the two steps. The read loop stops once the bound is passed, so a file that grows after the stat still cannot run memory out. It retries EINTR a limited number of times. Anything that fails any check yields empty text, which the caller already treats as "no settings", so the $HOME/Desktop fallback is reused and not duplicated. Fixing only the FIFO, for instance with O_NONBLOCK alone, would still leave /dev/zero unbounded, and a size check alone would not stop a device being opened.

The edge cases are FIFOs, character devices, sparse huge files, directories (reading one with an ifstream probably just fails quietly, but it should be rejected before the open) and links to a regular file. Those links must keep working and give the path the file names. I also need to confirm that an oversized read yields empty and not a truncated prefix, so a partial line is never parsed.

The test loops over five kinds of settings file: a FIFO, a link to /dev/zero, a sparse 4 GiB file made with resize_file, a folder, and a link to a file naming $HOME/desk. Each time it removes and recreates .config. Every case expects $HOME/Desktop except the link to a file, which expects $HOME/desk. The test checks both UserDesktopLocation and that a Save to C:\Users\Administrator\Desktop\x.jpg lands in that folder.

Because a regression here means a hang or memory exhaustion, each case runs in a child through RunInChild. The child sets alarm(20) so a hang ends as a failure and does not stall the suite. Outside the address sanitizer it also sets a 256 MiB RLIMIT_DATA, so an unbounded read fails quickly. The limit is skipped under the sanitizer because its reserved shadow memory would be starved. The child returns an empty string on success or a short explanation otherwise, and SCOPED_TRACE names the case.